EffectsTintsTest::SetUp copies FindTest's whole setup line for line, swapping only the fixture YAML it opens. Any later edit to that setup has to be made twice and can drift between the two. The shared setup should live in one place, with each fixture choosing its YAML.

FindTest::SetUp calls SorlinHostTest::SetUp and opens kFindFixture. It asserts the database is non-null, looks up the Red and Blue swatches, and takes the first page's items, which it expects to number three. EffectsTintsTest inherits from FindTest but overrides SetUp and repeats every step against kEffectsAndTints. The only extra it adds is a final call to pagehost::alert::ClearAlertLog. I'll pull the common body into a protected helper that takes the YAML, and have both SetUps call it.

The other option is a virtual hook that returns the fixture string. An explicit parameter is simpler, and EffectsTintsTest still needs its own override for the alert-log clear, so a hook saves nothing. ASSERT_* inside a void helper only returns from the helper, not from SetUp. So if the open fails, EffectsTintsTest still clears the alert log, but gtest records the fatal failure and skips the test body either way. No test changes, since both fixtures should pass unchanged.